The unit-plan window lacks a way to keep a written justification for a flow of a budget version. The justification is a note, either plain or rich text, attached to a version and a flow, and it is kept separately for the plan kind and the request kind. Users need to open it, edit it and have it saved straight away. A justification that holds only blanks must not be stored, including rich text that displays as nothing. Emptying an existing justification should remove it rather than leave an empty record behind, because such records would later read as real notes.

The version helpers in this namespace already copy notes between versions. `KopiujZawartosc` copies rows of KX_UWAGI selected by KOD prefixes such as 'POZ' and 'ZRF', keyed by IDSPRAW. Nothing reads or writes the justification of a flow at version level yet. The window needs that for its new "Uzasadnienie" button. I put the logic here rather than in the form so it can be tested against the database. The justification is a KX_UWAGI row matched by IDSPRAW, PRZEPLYW and KOD. Its IDD, ID_ZF and ID_UCHWALY are null, which keeps it apart from position-, source- and resolution-level notes. KOD is "PRZW" when tryb is 1 and "PRZB" otherwise.

Reading uses FIRST 1 and returns an empty string when no row exists. Writing replaces the row rather than updating it. Inside `jednaTransakcja` I delete any matching row first, then insert the new one only if the text is not empty. One path covers create, change and clear, and no duplicate rows can appear. Before saving, I cut the text at its first NUL character, as is done for every note. I treat the text as empty if it trims to nothing, or if `report::rtfToHtml` yields plain text that trims to nothing. That second check catches an RTF document whose only content is a space and a \par. This requires including the Rtf report header.

On edge cases: an empty string deletes the row. A blank RTF body deletes it too, even though the raw string is long. The request kind must never touch the plan kind's row, because the KOD differs. Because the transaction helper commits, the form can save at once without a separate commit step. The header comment should say the function commits.

The test should run through a sequence on one version and flow: blanks, real text, blank RTF, new text, then the empty string. After each step it should check that the count of PRZB rows is 1 or 0 and that `Uzasadnienie` returns exactly the stored text or an empty string. Finally, saving with tryb 1 should create one PRZW row and leave the PRZB lookup empty.